The server's process interface covers only the per-phase request alarms. Everything else the daemon needs to run is missing from it: opening the listening socket (or running under inetd), the parent's loop that forks a child per connection, scheduling the cache collector and keeping the cache-usage figure right, and reacting to signals such as reload and child exit. Start-up code and tests have nothing to call for these. We want one coherent interface for the server's processes, so the daemon can start, serve, collect and reload, and so the collector's schedule can be tested.

Today the header declares set_input_timeout, set_output_timeout, set_log_timeout and cancel_timeout, and nothing more. The start-up file now includes it and expects to open the socket, install signals and enter the server loop. The collector tests also include it and drive the cache figure and schedule through it. So the header has to grow to declare the listening socket, the loop, the collector bookkeeping, signal set-up, every handler, and a script time-out that takes the script's pid. It also needs netinet/in.h for sockaddr_in and HTUtils.h for BOOL.

The main design choice is how signals reach the parent. I could do the reload and reaping inside the SIGHUP and SIGCHLD handlers, but a handler cannot format or allocate. So those handlers only set flags, and the loop calls a pending-signals routine between waits. For the same reason the log lines that handlers write are made ahead of time, and remade once the request line is known. Serving processes ignore SIGHUP. The functions that only end the process are marked noreturn. A few functions live in the request, ident, cache and collector modules: HTHandle, rfc931_lookup, gc_run and cache_size_from_code. I declare them here so the server code compiles against one place. Their definitions still need a look to confirm the signatures match.

The edge cases sit in the contracts. Port 0 means inetd mode and gives back 0, and a negative value is an error. The loop never returns when standalone, but in inetd mode it serves one connection and returns a negative status. The daily-collection countdown is -1 when none is due. Tests should pin down when the collector's report corrects cacheUsedK. With 10240000 bytes left, estimates from 8982K to 11010K stand and any other becomes 10000K, with bytes removed taken off first. They should also pin down which forked child is chosen to collect after serving.